Dialogs today show message and prompt text and titles whole. When a message quotes a huge value, such as a corrupted date field millions of characters long, the dialog tries to lay out all of it. When a prompt's default answer is far longer than a box can hold, it is dropped into the field as it is. A user cannot read such a dialog or answer it sensibly. Messages, prompts and titles should show long values cut while keeping the message's end. A prompt whose default is too long to edit should explain that instead of filling the field. An answer typed too long should be refused with a message, and the prompt should then come back.

Right now `shown` runs the bytes through `toQ` and only normalises line endings, so a ten-million-character value reaches the label whole. The window caption in the form front end goes through `toQ` the same way, and so does `titleOf`, probably. I'll route `shown` through the same `shownText` that the controls use, so messages and prompt labels get the head, "...", tail cut within `shownLength`. The end of the message, the part that says what is wrong, survives that cut. The form caption should use `shownText` too.

`prompt` currently puts `toQ(defaultAnswer)` into the field with no limit. I could cut the default for display, but then accepting would return the cut text and quietly change the value. Elsewhere an empty answer already means "no change", so I'll leave the field empty when the default is longer than `editableLength`. The label gets a note giving the present length in bytes and saying to leave the box empty to keep it. After accepting, an answer over `editableLength` triggers `sayTooLong` and the loop restarts from the starting value rather than from the over-long text. The existing unfit-character check still follows. Tests should cover several things: a long value in a message stays within `shownLength`, keeps its start and end, and contains the "X...X" cut. A huge default gives an empty field and a label mentioning its length. Typing 150000 characters brings up the too-long message and then a fresh empty prompt.